The face detector's forward pass runs each convolution and then makes a second full pass over the output just to apply the leaky ReLU. The other networks pay the same extra pass for their activations. Detection should keep giving the same boxes and scores, but without that extra trip through memory after every layer.

Right now `FaceDetector::Forward` normalizes the square image and applies `first_` with valid padding. It then calls `LeakyRelu(out, kLeakSlope)`, with a slope of 0.1, over the whole tensor before max pooling. Each separable convolution is followed by the same leaky ReLU before its pool. That is one extra read and write of every activation map per layer. `Convolution::Apply` and `SeparableConvolution::Apply` now take an `Activation`, which goes into `MultiplyAddBias` while the output block is still hot. The separable one hands it to its pointwise stage. So I pass `Activation::LeakyRelu` at both call sites and drop the local slope constant and the standalone pass. I fuse into the convolution rather than into `MaxPool` because that same hook also serves the descriptor and landmark nets.

The slope now lives wherever the fused kernel defines it. It must still be 0.1, and that needs checking, because a different value would silently shift every detection. The order against `MaxPool` is unchanged. With `LeakyRelu` gone from the shared layer code, nothing else should still call it. A test should run the detector on a fixed image and check that boxes and scores match the previous results within float tolerance.